The main window's saved position and size drift across restarts on a real desktop. The window frame arrives only after the window is mapped, so the stored outer rectangle does not come back exactly. Each run should reopen the window at exactly the outer left, top, width and height the last run saved.

Today the geometry helper keeps a flag, frameUnknown_, which marks that geometry was applied before the window had a frame. That is all it remembers about the frame. It does not keep the rectangle it meant to apply. On a real desktop the frame arrives after mapping, so the frame margins change what the outer geometry ends up being. There is then nothing to re-apply against, and the saved values, which are outer coordinates, probably creep a little on each restart. I will store the outer rectangle last applied in target_. I will replace the flag with framePending_, add framed() to tell when the desktop really shows the frame, and add place() to move and size the window to target_. While the frame is pending I can call place() again once framing happens, instead of guessing margins up front. The implementation and event handling in the source file need to follow, and so does the interaction with saving_ so that the interim placement is not saved.

A test should show the window, wait for it to be exposed and then a little longer so the frame lands, move and resize it, and close. It should then check that the ini holds the outer rectangle. After that, repeat several bare runs and assert that both frameGeometry and the saved values stay equal to the first result. The existing defaults test should wait the same way.